An empty destination currently lets a run write nothing and still report "completed", which presents a failure as a success. Runs that legitimately produce no file must keep working. That covers a picture handed straight to the window's timeline and a relink dry run. Every other run should refuse an empty destination as a bad one.

Today RunPicture builds a const RunPlan with RunPlan::Writing and passes it to RunOnProject. When the plan's destination is empty, opening the run simply returns without writing anything, and the run ends as completed. The run opener is about to refuse any empty destination unless the plan says that writing nothing is allowed. Each caller that really has no file to write must therefore opt in explicitly. A picture job with an onPicture callback hands its image to the caller and needs no file. So the plan stops being const, and mayWriteNothing is set from whether job.onPicture is set. The relink dry run gets the same treatment elsewhere.

I prefer this to letting the opener guess from the run kind. A picture job without a callback and with an empty destination should still be refused. A test should pin three things. A picture job with onPicture and no destination succeeds. The same job without onPicture fails with the destination headline. A job with a named destination is unaffected.